The later wolf-form walk test, like its sibling bear and wolf tests, fills in the document's form name itself by querying the FormNames table for each form type. The test should set only the form type and exercise each form without this duplicated lookup.

Today each pass of the loop in WolfPreyWalkTest sets doc.FormTypeID and then doc.FormName. The name comes from a raw FormatSql query against FormNames, and `.at(0).second` is taken from the result. `doc.ClearAll()` runs right after that, and then the page is shown and filled. The lookup is probably redundant: the name likely either follows from FormTypeID or is reset by ClearAll. I still need to check which before relying on it. The lookup also ties the test to the FormNames rows and to the SqlText helper, and it throws if a type has no row.

I'm dropping the assignment and the now-unused SqlText include, not replacing them with a cached or helper-based lookup. The sibling bear and wolf tests carry the same line and should lose it in step. The walk should still show that each form is stored, printed and deleted. If printed output shows the form name, the test should confirm that the right name appears even though the test no longer sets it.